Blocking on the async pool can hang forever. A caller waiting on an operation that never finishes, such as one parked on a long timer, stays blocked after the pool shuts down. Work that was queued or suspended keeps whatever it holds alive until the pool object itself is destroyed. A `block_on` made from a worker of a one-thread pool waits for itself. A `block_on` made on the main thread deadlocks if the operation needs the main thread's queue.

Shutdown should release blocked callers with the existing "the async run time has shut down" error and free what pending work holds. A worker's `block_on` should not deadlock. Applications should be able to name their main thread to the pool so that its waits keep serving main-thread requests.

Today both `block_on` overloads check `ensure_running`, which locks `mutex_`, looks at `stopped_` and unlocks. Only then do they post or `co_spawn` onto `context_`, with a shared `std::promise` captured in the handler, and wait on `future.get()`. That leaves a window in which shutdown can slip in between the check and the post. `shutdown` also only stops and joins the workers. Handlers still queued and coroutines still suspended keep their promises, and everything else they captured, until `context_` is destroyed. If a never-ending task holds whatever owns the pool, that destruction never comes, so the caller of `future.get()` waits forever. Even when the promise is eventually broken, the caller sees a `future_error` rather than the shutdown message.

First, I make shutdown actually drop pending work after the join. `io_context` inherits a non-public `shutdown` from `execution_context`, so I derive a small `Context` class whose `drop_pending` calls it. I run it only once no worker runs the context, so nothing executes concurrently with the teardown.

For the waiter, I replace the promise with my own `Outcome`: a mutex, a condition variable, an optional value and an exception, settled at most once. The handler owns it through an `Answer`. If an `Answer` is destroyed without the outcome being settled, it settles it with a `runtime_error` carrying `kAsyncShutDownError`, the same text `ensure_running` already throws. A dropped handler therefore turns into the documented failure. The `Answer` is non-copyable and held through a `shared_ptr`, so the handler stays copyable and the unsettled check runs once. I am careful that the caller ends up as the last holder of the exception object. The failure is built before `settle`, the handler settles outside its catch block, and `take` moves the pointer out before rethrowing.

The hand-off itself moves under `mutex_`: `ensure_running` becomes a const check made with the lock held, and posting happens inside the same lock. `spawn` gets the same treatment, so no work can reach the context after `stopped_` is set.

Next is the main thread. A custom outcome also lets me wake a nested loop, which a future cannot do. `bind_main_thread` stores a `MainThread*` atomically. When the caller is that thread, `wait` runs `MainThread::run_until` with the outcome's readiness as the condition, and `settle` calls `notify_waiting` so the loop re-checks. That support (a generation counter, `nested_wake_`) is added to `MainThread` alongside this change. Any other thread just waits on the condition variable.

For workers, a callable passed to `block_on` from a worker simply runs inline, since posting it and waiting could wait for the worker's own slot. An awaitable blocked on from the only worker stays forbidden, and I keep that documented. `is_worker` has to keep working after the join, because a joined `std::thread` reports a default id. So I record the ids in `worker_ids_` at construction, and `thread_count` reads from there.

The tests should pin down four things. A `shared_ptr` captured by a coroutine parked on a timer expires right after `shutdown`. An I/O object outside the pool can still be reset after shutdown. A thread blocked on a parked operation is released with exactly "the async run time has shut down". A spawned task on a one-thread pool can `block_on` a callable and sees itself as a worker. The existing test that `block_on` throws after shutdown must keep passing. The ad hoc `Latch` in the test file moves to a shared test helper alongside a watchdog, so a regression fails instead of hanging the suite.